Each workup screen keeps its own tables of millimetre sizes and positions for the client area, the frames, the face images and hidden fields. These values duplicate what belongs in the form, and they drift from it. The form should be the one place a control's designed position in millimetres is given. The screens should follow it. A value the form leaves out should keep its pixel geometry.

Today EsoWorkup and ExoWorkup each hard-code millimetre constants and apply them after setupUi. They call setClientSizeMm with kClientWidthMm and kClientHeightMm. They call placeMm for D1, the face rows and ExoWorkup's kPlacements and kResultLabels. They also pass an iris size to placeIrisesAtBase. The form already names every control, so the layout is split between two places. I want one shared helper, declared next to setClientSizeMm, that reads leftMm, topMm, widthMm and heightMm as dynamic properties. It reads them from each child of the screen, and widthMm and heightMm from the screen itself. The screens then call it once, right after setupUi.

A control may give only some of these properties. An iris, for example, has its place set by the simulator's rule and gives only its size. So any property that is missing falls back to the control's pixel geometry from the form. Controls with none of the properties are left alone. The per-screen tables go. EsoWorkup's reset no longer needs setLeftMm(ui->Image1, 0). ExoWorkup keeps the Frame6 raise. The .ui files need the matching properties, which is still to be done. A test should check two things: a partially designed control keeps its form pixels for the values it leaves out, and the screen's client size follows its own properties.